Reading a MongoDB cursor has several gaps. A row whose document is corrupt, or nested too deeply, shows as "{}" with no word about it, so a result can pass as complete data when it is not. A cursor that never ends, or a huge collection, is read until memory runs out. A reply whose cursor carries two batch arrays, or a listDatabases reply with two databases arrays, is silently half-read. A finished find can wait on the server closing its cursor. Results should say what they lack, stop at a size bound, and refuse ambiguous replies.

Today the delimited-but-unreadable case in first_batch_answer and get_more_answer expects rows_line with {kN1, "{}", kN3} and no messages. The row is quietly replaced, and the caller has no way to tell it from a real empty document. The renderer is changing so that append_row_text and append_row_literal return a RowText value of Shown, Unreadable or TooDeep. The reader then names the row, for example "Row 2 could not be read: its BSON is corrupt; it is shown as {}". I add a corrupt_row helper and pass its message into those two expectations. Tests that only check the outcome of that case keep working, and the message is now pinned. Naming every row could flood the messages, so the reader names ten rows and gives a count for the rest. The new unreadable-rows test has to cover that boundary exactly. Rows 2 to 13 are unreadable and row 3 is too deep. That gives ten named rows plus "2 more rows…". A page of 12 gives "1 more row…", a page of 11 gives none, and a limit of 3 names only rows 2 and 3. Only rows that are actually shown are named. Listings behave differently: listTableNames fails at entry 4 because a listing cannot skip an entry it cannot delimit. describeTable's sample still reads, since its fields delimit.

The memory bound is kMostRowText, 64 MiB of row text. The test should not pin an exact row count, because that depends on rendering. Instead it checks that the "rows" text is at most the bound and that adding about one average row more would pass it. It also checks that truncated is true, that the bound message appears, that rowCount matches, and that the last command the server received is killCursors. This covers find, aggregate and tablePage, each with the largest possible maxRows. These long replies are why socketTimeoutMS in kLimits rises from 3000 to 20000. No test waits on that timeout, but a loaded machine must not hit it while streaming 64 MiB.

Replies with two batch arrays are invalid rather than something to merge. Taking either array drops the other's rows unseen. I add three shape cases to kShapeCases: first and next, first twice, and next twice. The first two use the {} placeholder and the last names getMore. The same reasoning applies to a listDatabases reply with two databases arrays, and the test expects a MONGO_INTROSPECT error.

Next, a ready answer should not wait for its cursor to close. The kill-held shape holds the killCursors, and the socket timeout is 600000, so a blocking close would stall the test for minutes. The test writes the raw request line and reads with a 60-second wait. It then uses the new ScriptServer::say("release") and checks that find followed by killCursors reached the server. The answer must be written before the cursor is dropped.

Finally, a frozen server that holds an opening command should see it twice. The client library retries a read once on a new connection, and the README documents this. With socketTimeoutMS=1000, each opening command (find, aggregate, the page's find, listCollections) should appear twice in the received commands and fail with MONGO_EXEC or MONGO_INTROSPECT.

These tests need <chrono>, <functional> and <optional>. The raw_bson_server.py shapes (databases-twice, unreadable-rows, endless-kilobyte-docs, kill-held, open-held, the batches-* shapes) and ScriptServer::say must also exist. The benchmark reuses the endless shape to measure peak memory at the bound.